Cells in an old binary workbook formatted as a time go wrong. A time of day (format h:mm:ss) is treated as a full date, which the 1904 date system then shifts. An elapsed time (format [h]:mm:ss) comes through as a date or a bare number instead of the hours the user sees in Excel. The reader should keep a time of day as a time: 1.75 formatted h:mm:ss should read as 0.75. It should show an elapsed time as Excel displays it: 1.5 should read as "36:00:00". Users otherwise get wrong times in their song lists.

At present the globals reader tracks one fact per XF index: whether its number format is a date. A FORMAT record whose code passes isDateFormatCode puts its id into customDateFormats, and a built-in id counts if isBuiltInDateFormat accepts it. Both built-in 21 (h:mm:ss) and 46 ([h]:mm:ss) probably pass that test, so both become dates. A plain yes/no cannot separate a calendar date, a time of day, and a duration. I suspect the 1904 adjustment is then applied to every "date", including time-only values, though I still need to check where that offset is added in the cell code.

I'll swap the boolean for a kind per XF, a NumberFormatKind. Custom codes go through formatCodeKind and built-in ids through builtInFormatKind. For elapsed-time formats I'll also store the code, falling back to builtInFormatCode for built-ins. That lets the cell code render the duration as text in Excel's own form rather than guessing the layout again. So every FORMAT code has to be kept, not only the ones that look like dates. Other options exist, such as checking for brackets at the cell site, or adding more flags next to the boolean. But those would spread format parsing around, and the kinds give one place to decide. The cell code then has to branch on the kind. A time of day keeps only the fraction of the day and skips the 1904 offset. An elapsed time becomes text.

The test should pin down both cases in a workbook that uses the 1904 system. I'll add XFs 4 and 5 with formats 21 and 46, and NUMBER records at the next row. 1.75 should read as a Date of 0.75, and 1.5 as the Text "36:00:00". Since the new row raises the sheet's last row to 14, that assertion moves with it.